When the full-screen viewer loses its connection or fails to reconnect, the cover shows one block of large bold text. That block holds both the short reason (for example "Bağlantı koptu") and, on the next line, the connection's own technical message ("Connection closed by the server"). At that size the technical line competes with the reason, which is the part meant to be read from across the desk. The reason should stay large and bold, and the technical message should appear smaller and quieter beneath it. While reconnecting, only the connecting text should show, with no leftover message from the earlier failure.

Today `CreateFailurePanel` builds a single `FFailureLabel`: centred, word-wrapped, plain text, bold, at `FailureTextPixels`. `ShowFailure` puts the whole string into it. Callers pass that string as the reason line, a newline, then the control's message, and the existing tests expect it that way ("Bağlantı koptu\nConnection closed by the server"). So the server's wording is rendered just as loudly as our own reason, and a long message can wrap into several big bold lines.

I want two labels in the same column: the reason in the existing label, and a second, smaller, non-bold detail label under it, before the spacing and the retry button. The other option is to keep one label and switch it to rich text so the two parts can have different sizes. I don't like that. The label is deliberately `Qt::PlainText` because the message may be the server's text, and mixing markup with that means escaping it, which gets fiddly. Two plain-text labels keep that guarantee. Both labels share their setup (object name, alignment, wrap, text format, font size and weight), so a small lambda inside `CreateFailurePanel` makes each one. The detail label gets its own object name, `FailureDetail`, and its own rule in `FailurePanelStyle`: a softer light grey, so it stands back from the white reason but still reads on the black cover under any skin.

I'm keeping `ShowFailure`'s signature unchanged, so callers still hand over one string. It splits at the first `\n`: everything before goes to the reason label, everything after goes to the detail label. If there is no newline, the whole text is the reason and the detail is cleared. If the message itself holds further newlines, they stay in the detail. `ShowConnecting` must clear the detail label. Otherwise the old server message would sit under "Bağlanıyor..." while the retry is in flight, which is exactly the stale look the cover is meant to avoid. Since the split happens here, callers that build the text need no change, though it is worth checking that they really put the reason first.

The header needs the new member, a `FailureDetail()` accessor beside `FailureLabel()` for tests, and a comment on `ShowFailure` saying the first line is the large reason and the rest is the smaller detail.

The tests should pin down the following. After a lost connection, the reason label reads exactly "Bağlantı koptu" and the detail reads "Connection closed by the server". After the retry button is clicked, the reason reads the connecting text and the detail is empty. A refused reconnect puts "Bağlantı reddedildi" alone in the reason label. In the live-server test the exact server wording may vary, so it should assert the exact reason and only that the detail is non-empty, instead of matching a prefix of the combined string.